The grouping comments in the MainControls struct cite section numbers ("Part 3.1", "Part 3.2") that mean nothing to someone reading the code. The comments should keep the plain section labels, such as "File list" and "Preview and player", without these references.

The MainControls struct holds pointers to every widget on the main form: the file list widgets such as Lb_Name1, List1 and Bt_Expl, then the preview and player widgets such as LEAD1, Still_Frame and Label2. Comments group these members, but two of them end with "(Part 3.1)" and "(Part 3.2)". Those look like pointers into some outside document, and I cannot tell from the code which one. That makes them noise for anyone reading the header now, and they go stale as soon as that numbering changes.

I plan to drop only the parenthesised references and keep "File list" and "Preview and player", since the grouping still helps. I am not rewording the rest or reordering members, and nothing else in these lines changes. Other groups further down the struct probably carry the same style of tag, so I'll search the file for "(Part " and clean those up the same way. Since this only touches comments, the build output does not change and there is nothing for a test to check.